Moving a download to another queue from the main window can corrupt the category lists. It drops the download only from the category the window last read, so a move made at the same time elsewhere, such as from a properties dialog, leaves it listed in two categories. Moves must stay consistent.

In addToQueue2 the main window reads the old category from its own table cell, column 12. It writes the new category to download_db_table through updateDownloadTable. Then, for the old and new names, it reads each gid_list with searchCategoryInCategoryTable, changes it and writes it back. These are separate writes outside any transaction, and "old" is whatever the window last displayed. If a properties dialog moved the download in between, the gid stays in the list that really holds it, and any failure partway leaves the record and the lists out of step. I replace that block with one call to the database's moveToCategory for the single gid. In one transaction it starts from the category stored now, appends the gid to the end of the target list, and updates the record.

The window only continues when the outcome is not Failed. A missing download or category then skips setDefaultGidInAddlinkTable and the cell update. AlreadyThere and Moved both continue, which matches the cell check that already skips equal categories. The database tests should pin down moves from the stored category, moves of pairs, refusals and failures.